The undo history may grow to the size of the document whatever the machine has, so a very large file can let it hold more memory than is sensible. Undo steps also record line numbers, and those can go stale when a large file's uncounted part is read or counted and the lines after it are renumbered. The history needs an upper bound tied to the machine's memory, and its steps must keep pointing at the right lines.

Today limit() keeps the history within the larger of undoHistoryFloor and the document's size, and rebuiltLine() starts declining only when the records outgrow both. For a huge file nothing stops the history from following the document up. I'll add a ceiling, undoHistoryCeiling, declared next to the floor. It stays 0 until first asked for, and then takes a quarter of platform::physicalMemory(). If that quarter is 0 or does not fit in size_t, I use SIZE_MAX. The cap becomes min(max(floor, document), ceiling). The early trigger in closeStep() and limit() must compare against min(floor, ceiling), otherwise a small ceiling is never checked. A test should set the ceiling to 4096 and type about 40 lines. Memory must stay at or under 4096, more than one step must still undo, and modified should end at 1 because the oldest steps went.

The second need comes from the editor. Reading or counting an uncounted run used to bump lineCount directly. It will go through a shifter, and the history needs shiftLines(run, delta) to renumber its lines past the run. The run's line is known only in the present document, but each step is numbered in the document as it was then. A private shiftEdit() probably walks each edit, tracking how many lines earlier edits before the run added or took out. Edits never touch the run's own line, so which side of the run an edit lies on is clear either way.